Settings keys are scattered as string literals and per-class constants across the app, CLI and controllers: the language key lives in AppLanguage, kickstart and tray keys are inline literals, onboarding has its own. Collect them in one place so readers and writers stay in agreement.

Today the daemon command reads the chosen language through AppLanguage::defaultsKey, the same constant LocaleManager uses to read and write it. Elsewhere, AppState spells "showMenuBarPercentage" inline, KickstartController repeats a dozen "morningStart…" literals in loads and stores, and OnboardingController and the guard recorder have their own key constants. A typo in any one silently splits a setting between its writer and its reader, and there is no single list of what the app stores. I am moving every key into one shared header under app/, AppSettingsKeys. AppLanguage then no longer owns defaultsKey, so every user of it has to switch, this daemon path included. It would also have to include the new header.

The stored strings must stay exactly as they are. Renaming any of them would lose existing users' preferences. That holds even where the new constant's name differs from the string, such as the tray percentage and the kickstart keys. I still need to check that no other code refers to the removed constant. A test should pin each constant to its current literal value. It should also confirm that the daemon applies a language saved by LocaleManager.